The options dialog and the settings loader each keep their own idea of the same settings. The loader clamps HistoryLines, whoisTimeout and MaxWhoisResults into ranges it defines. The dialog's number boxes get their limits elsewhere, and the dialog has its own fallback proxy port. If one side changes, the other does not follow: the dialog can offer values the loader later rejects, or a different default port. The dialog should offer exactly the ranges the loader enforces and fall back to the record's own default port. Adding a plain number or checkbox option should not mean editing the dialog in several places.

Today the dialog wires each control to its field by hand. The constructor calls PrepareUpDown three times. That helper only turns on the thousands separator and gives each up-down's inner edit the object name that language files and tests rely on. LoadControls copies HistoryLines, whoisTimeout, MaxWhoisResults and four booleans into their controls one line at a time, and StoreControls copies them back, spread across the function. The up-downs' minimum and maximum are set somewhere outside this code, probably in the form file. The fallback for an unparsable proxy port is a local constant, kDefaultProxyPort = 1080.

The settings side now describes every key in one table. Each row holds a member pointer and a NumberFit, for example Within(1, 100) for HistoryLines, Within(0, 20000) for whoisTimeout and Within(1, 1000) for MaxWhoisResults. It also exposes SettingRange(int32_t TSettings::*), which throws std::logic_error for a field that no key holds. That gives me one source for the ranges, and I want the dialog to read from it rather than repeat the numbers.

My plan is two small tables in the dialog's anonymous namespace. The first pairs a Ui::TdlgOptions member pointer to a TUpDown with an int32_t TSettings member pointer and the edit name. The second pairs a QCheckBox member with a bool field: cbUpdateIfExists, cbDetermineIpAddress, cbReverseName → DetermineReverseName, and cbSmartFilterURL → bSmartFilterURL. The constructor loops over the up-downs. For each one it sets the range from SettingRange, turns on the separator and names the edit. LoadControls and StoreControls loop over both tables.

I keep the mapping in the dialog rather than putting controls into the settings table, because the settings code should not know about widgets. Only controls that map one to one onto a field go into the tables. The radio buttons for PropWNDQuery stay explicit, because of the exclusivity handling. So do the proxy controls, which depend on cbUseProxy and on parsing text, and the display colors and font. For the port fallback I use TSettings{}.proxyPort, so the default lives only on the record. I still need to confirm that this default is 1080, so behaviour does not shift.

Edge cases. The range has to be in place before LoadControls sets the value, or Qt clamps the value against the old limits. Setting it in the constructor covers that, as long as LoadControls runs later, which I should check. StoreControls must still call interpretText on each up-down before reading value(), since accepting from the keyboard leaves text in the edit. A field in the up-down table that no settings key holds makes SettingRange throw while the dialog is being built. That fails loudly, which is what I want. Checkboxes are now stored before the display fields. Those assignments touch separate fields, so the order does not matter.

Elsewhere, RunSettings::From is moving out to a MakeRunSettings adapter, and LoadLanguage now takes only DefaultLang. Those are parallel cleanups and do not affect this file. Tests should check several things. Each up-down's minimum and maximum equal SettingRange for its field. The edits still carry the names edwhoisTimeout, edHistoryLines and edMaxWhoisResults. Loading and then storing leaves TSettings unchanged, which the new operator== makes easy to assert. A non-numeric port with the proxy on stores TSettings{}.proxyPort.